The concurrency tests for the UDP family never check how the last Uninit behaves against callbacks. Nobody tests that Uninit called on one thread waits while a reply's callback is still running on another. Nobody tests that a callback can end the family itself without hanging on its own completion. The stress test also relies on a separate pumping host object and on a hand-rolled tracker of which requests have ended, and the fixture is moving away from that host. I want both Uninit cases covered, and the stress test rebuilt on plain threads, so that shutdown races are actually pinned down.

Today the stress test builds a second CPumpingHost, creates a channel on it through Call, and marshals every one-shot onto it the same way. It tracks finished requests in a CEndedCookies set that the callback observer fills. It throttles each sender by waiting on the front cookie, and at the end it waits until the set's size matches the number sent. It also reaches for the fixture's host to clear the observer. The fixture is dropping its host member, so the test thread itself becomes the host and has to pump its own messages. That means this test needs restructuring anyway. No test in this file covers the ordering guarantee of the final Uninit.

For the new Uninit test I keep the observer on a receive event blocking inside the callback. From there it starts a thread that calls ZvUdp::Uninit. I wait until the log says "ZvUdp::Uninit for 0 times", so I know the call has really reached the shutdown path. Then I give it 500ms to return. If it returns while the callback is still running, that is the failure. After the callback finishes, Uninit must come back. I set initialised to false so TearDown does not uninit a second time, then join the thread. The second half re-inits the family and installs an observer that calls Uninit from inside the receive callback, expecting S_OK. This pins down that a callback can end the family without waiting for itself. Counting the log line twice shows both shutdowns really happened. I clear the callback log between the halves because the new service numbers cookies from 1 again, and stale entries would collide.

For the stress test, the simplest shape now is a helper that sends bursts of requests until the stop time. It waits for each burst to end before sending the next one, and stops once it has sent 400 requests. A request counts as ended once its Summary holds two parts, meaning it contains a space. That replaces the ended-cookie set and the throttle loop. The helper pumps when its thread is a host and only waits when it is not. A second std::thread plays the second host. It creates its own duplex channel and sends one-shots in bursts of fifteen, which is beyond the task limit of ten, so some one-shots are held back. Then it keeps pumping until told everything has ended. Four sender threads rotate over the two channels on this thread and the one on the second thread, in bursts of four. The main thread pumps until all four senders report done.

One edge case is ordering at startup: the senders need the second thread's channel id, so I wait for it to become non-zero first. Another is that the second thread must not stop pumping while sender requests on its channel are still open. So it pumps until the main thread sets a flag after all senders finish. Recording goes into one map keyed by cookie, holding the expected summary and the owning thread id, guarded by a mutex.

The assertions pin down three things. Every logged callback belongs to a cookie somebody sent. Every callback ran on that cookie's host thread. Every request ends with exactly "S1 R0:payload" or "C1 C0:payload". The total must still exceed 40 requests.

Separately, the first test can use WaitForSummary directly instead of waiting for two events and then comparing. Its failure message then shows the actual summary. The set include goes away, and I need functional for the burst callback and the platform thread header for GetCurrentThreadId.